Every parameterised movie test asks ffmpeg, before it gets its fixture, whether the tools exist and whether each encoder it needs is available. Each of those questions starts a program. That happens even when the fixture movie and its probe text already sit complete in the on-disk cache, so a warm run still pays for several program starts per test. When a fixture is already cached, tests should be able to pick it up without those checks. The ffmpeg questions, and the skip-or-fail handling, should only happen when the fixture really has to be made.

Today GetMediaFixture keeps a static map keyed by the steps plus the name, and fills an empty slot through LoadOrMake. LoadOrMake hashes FFmpegIdentity together with the steps into a cache file name. If the ".probe" file beside it is missing, it builds the fixture under a pid-tagged scratch name and renames it into place. It then writes the probe text to scratch and renames that last, so the probe's presence means the fixture is whole. Finally it parses the probe. The only way in is "get or make". The test's SetUp therefore has to run HasFFmpegTools and HasEncoder first, because a missing encoder must become a skip rather than a failure from inside the fixture builder.

What I need is a second entry point that finds an existing fixture and never makes one. I plan to split LoadOrMake into three pieces. PathsOf computes the directory, file and probe paths. Make is the scratch-and-rename builder, unchanged in behaviour. Entry reaches the per-process memo slot. A single Find(name, steps, make) then checks the memo first, then the probe on disk. If the probe is absent, it either returns null or calls Make, depending on the flag. GetMediaFixture dereferences Find with make set to true, and the new FindMediaFixture passes false. Sharing one path means both callers use the same memo, so a fixture found once is the same object GetMediaFixture would hand out later.

I considered a bare "does the probe exist" helper that callers would follow with GetMediaFixture. That would compute the paths twice and spread the cache-completeness rule across two places. Keeping the probe test inside Find keeps "probe present means complete" in one spot.

A few edge cases. Entry uses operator[], so a miss with make false leaves an empty unique_ptr in the map. That is harmless, because a later call sees it null and tries again. Pointers stay valid because each fixture lives behind its own unique_ptr and std::map never moves its elements. A miss must not touch the disk, so no scratch file is created. PathsOf still calls FFmpegIdentity on every first lookup. I need to check whether that starts ffmpeg or is cached; if it starts a program each time, the saving shrinks. The memo key still leaves out the identity, as before.

The test fixture side has to change as well. SetUp should call FindMediaFixture on the ".mov" name first. Only on a miss should it fall into a helper that holds the tool and encoder checks and the try/catch around GetMediaFixture. Since GTEST_SKIP and FAIL only return from that helper, SetUp must afterwards check IsSkipped or HasFatalFailure before it asserts the codec tags.

For tests, I want to pin down four things. FindMediaFixture returns null for a recipe that has never been made, and leaves no files behind. After GetMediaFixture it returns the very same pointer. With a probe already on disk from an earlier run, it parses and returns that fixture without anything being built. A partly written fixture that has no probe still counts as absent.